When a value in the configuration or skin file turns out to be unusable after it has been loaded, such as a speed or keyboard rate out of range, the report cannot say which line of the file set it. The variable store should remember where each name was last set in the loaded file, so that such a problem points the user to the line to fix.

Right now VariableStore::load clears the map, reads each keyword and its arguments through SkinReader, and keeps only the values. Any line information SkinReader has is lost once the loop ends. The launcher is about to check settings like the CPU speed and KEYBOARD_RATE well after loading, so its diagnostics need a way to ask where a name came from. I'll keep a second map next to the values, from name to an int32_t line number. load clears it along with the values and fills it from reader.place().line on each keyword. A name set more than once keeps the line of its last setting, which matches how the values work, since the last assignment wins. I'm not changing VariableMap's value type. That would touch find, setValues and every other caller just to carry a number most of them never need.

A lineOf(name) const accessor returns 0 for an unknown name or a null name, since real lines count from 1. setValues and the other setters leave the line map alone, so a variable changed after loading still reports the file's line, or 0 if the file never set it. This needs stating in the header because it is easy to assume otherwise. Tests should pin down several cases: the last line wins for a repeated name, unknown and null names give 0, a failed load clears the old lines, and setValues does not change lineOf. The constructor has to initialise the new member too.